When building a cabinet fails partway, for example on a full disk or a closed folder, an existing cabinet at the target path is deleted. Other output methods leave the old file untouched. A failed cabinet build should also leave any old cabinet exactly as it was. A successful build should replace it and keep the old file's permission bits.

Today the cabinet library writes straight to the requested name and deletes its own partial file when a build fails, so the old cabinet goes with it. The tests work around this. The `failureMayRemoveOutput` flag marks `makeCab`, and both the disk-fault test and the fault sweep accept a missing output with that one name dropped from the expected file list. I want to fix the behaviour instead of excusing it. The builder should point the library at a fresh name beside the target and rename it into place only once the cabinet is whole. A rename keeps either the old file or the new one, never a half-written one. It also probably needs to carry over the old file's mode, because a renamed file otherwise gets the mode it was created with.

Once that holds, makeCab behaves like every other method. The flag, its field in `MethodCase`, its comment and the special branches can all go, and every case then uses the plain check: the old content, the old file list, and whether an output existed before. A builder test should fail each write in turn and check that the old cabinet survives with no staged file left. It should also check that a missing input leaves the old cabinet alone, and that a whole build replaces a 0640 cabinet and keeps 0640.